When a rename run is interrupted by a hang-up, for example because the terminal closes, it should be handled like Ctrl-C or SIGTERM. The archive should be left unchanged and the run should exit with its own status. The exit-status help text should then list that code too, so scripts can recognise it.

Today the help text in kExitStatusHelp lists 130 and 143 as the rename statuses for being stopped by Ctrl-C or SIGTERM, with the archive unchanged. A hang-up is not covered. If rename is running over SSH or in a terminal that gets closed, SIGHUP probably either kills the process outright or is not routed through the same cleanup. Either way the user has no documented code to expect. The convention the other two codes follow is 128 plus the signal number, so a hang-up maps to 129. I'm keeping that scheme rather than folding SIGHUP into 143, because a distinct value tells a script what actually happened.

The signal-handling code needs a look, so that SIGHUP is installed alongside SIGINT and SIGTERM, takes the same rollback path and exits with 129. On Windows there is no SIGHUP, so that part probably needs a guard. A test should send SIGHUP during a rename and check for exit status 129 and a byte-identical archive. It should also check that the help text mentions 129.